The date value converter should not turn a non-finite number of seconds into a date. Texts like "1.0e400" or "NOW+1e400", and numbers that are infinity or NaN, should convert to no date. Huge but finite values such as 1e300 must still give a date.

The converter accepts numbers, numeric strings and "NOW"-relative offsets and builds a date from seconds since 1970. A string like "1.0e400" parses to infinity, and "NOW+1e400" adds an infinite offset. I expect the converter then hands a non-finite interval to the date constructor, giving a date that is no real point in time. NaN probably goes the same way. The fix is to reject a result only when it is not finite. I will not cap the range, because 1e300 is a legitimate, if absurd, interval. Elsewhere, date descriptions now cope with such magnitudes and the formatter returns nil for them, so keeping the date is fine.

The tests should cover positive and negative overflowing strings, the relative NOW form, literal INFINITY and NAN numbers, all giving nullptr. They also need 1e300 mapping to the same date as dateWithTimeIntervalSince1970(1e300). The INFINITY and NAN macros need <cmath>.